The plain pairwise force loop is slower than it should be on SSE2 builds. Every row after the first reads back accelerations that the previous row just wrote, but at offsets that straddle two of that row's stores, so the processor cannot forward them and stalls on each pair. I want the row loop to keep consistent store and load positions from row to row so those reads are forwarded. Results and contact detection must stay the same, apart from last-bit rounding in the summed accelerations.

Today pullRowPlain starts at k = j + 1 and, under SSE2, hands pullTwo pairs (k, k+1) until fewer than two remain. Then pullOneByOne picks up any leftover single k at the tail, up to a.n. pullTwo adds j's pull into ax and ay for both k in the pair, probably as one 16-byte store. Row j + 1 then starts its pairs one slot later, so each of its loads covers half of one earlier store and half of the next. That defeats store-to-load forwarding and stalls every iteration.

My fix is to anchor the pairs at the end of the row rather than the start. If a.n − j is odd, the row has an odd number of partners, and the first one, j + 1, is handled alone through pullOneByOne. The remaining pairs then always end at a.n and sit on the same boundaries in every row, so each load matches exactly one earlier store. pullOneByOne needs an explicit last bound for this. The non-SSE branch calls it with a.n. Every other caller of pullOneByOne has to be found and given the bound, probably a.n. Handling the odd element first also keeps contact reporting correct, because j + 1 is still checked before the higher k, so the first hit returned is unchanged.

When j = a.n, the row is empty: alone equals j, the one-by-one call does nothing and the pair loop does not run. The accumulation order changes, since the single term now comes before the lane sums, so the accelerations may differ in the last bits. A test should compare pullRowPlain against a scalar reference within a tolerance for rows of both parities and for empty rows. It should also check that the contact index returned, including a contact at j + 1 in an odd-length row, matches the scalar path.